The voicing filter bank's per-sample processing is a hot path. Today it runs four sections at a time through scalar partial sums, which leaves most of the throughput of processors with 8-wide float vector units unused. I want the bank to use those units when the running processor has them, and to fall back to a portable path on machines without them, all from one binary. Output must stay stable. Any difference from today should come only from summation order, not from fused multiply-adds, because the near-unit-circle recursions would carry rounding changes forward for a very long time.

RovuRiza_VoicingProcess first turns a non-finite input into silence and then updates the envelope. After that it walks the sections in blocks of four. For each section it computes w = y − a1·h1 − a2·h2, shifts history2 and history1, and blends the per-section gains with the raw table through k and rawWeight to get the coefficients c0 and c1. The product c0·w + c1·h1 goes into one of four lane accumulators. Those accumulators are combined pairwise, and a scalar tail loop handles whatever sections remain. The gains and table arrays are interleaved, with each section's two values sitting side by side. The poles and the two histories are contiguous arrays indexed by section.

The four-lane arrangement only hints to the compiler that the sections are independent. On a baseline x86 build the compiler can't go wider than 128 bits. Forcing AVX2 on the whole library would break machines without it. So the choice of width has to happen at run time, and it should happen once, not with a branch on every sample.

I plan to move the body into an always-inline helper that works on eight sections per step using GCC/Clang vector extensions. That helper gets compiled twice: once inside a function marked target("avx2") and once as a plain baseline function. An ifunc resolver then binds RovuRiza_VoicingProcess to one of the two when the library loads, so callers and the public signature stay as they are. I'm choosing this over function multiversioning through target_clones because I need control over the exact arithmetic. I'm also avoiding intrinsics so the same source builds for both targets. To turn the interleaved gain and table pairs into even and odd lanes I'll load sixteen floats and apply __builtin_shufflevector. Loads and stores go through memcpy so that unaligned histories cause no trouble. The helpers take their vectors by reference because the baseline build has no 256-bit registers to pass them in, and passing by value would trip ABI warnings or get split.

Neither build may fuse multiply-adds. The avx2 target doesn't include FMA, so I won't add fma to the target attribute. I should also check that the build flags don't set -ffp-contract=fast, or contraction could still happen. The eight lanes reduce as (0+4)+(1+5) and (2+6)+(3+7). That order differs from the old four-lane order, so the output will differ from today's in the last bits, but only through summation order. The scalar tail loop stays as it is and handles counts that aren't a multiple of eight, including counts below eight, where the vector loop never runs and out starts at zero.

The resolver runs during relocation. By then it has to call __builtin_cpu_init itself, and it must not be instrumented by ASan or UBSan, whose runtimes aren't ready yet. It also needs C linkage so that the ifunc attribute can name it. ifunc is specific to ELF and GNU. Builds for macOS, Windows, or targets other than x86 would need a guard or a separate path, and the build configuration still needs a look for that.

Tests should compare both bank variants against a scalar reference implemented with double accumulation. The tolerance only needs to allow for reordered summation, and the comparison should cover section counts of 0, 1, 7, 8, 9 and larger, across many samples, with the state carried forward. The histories should match exactly, since each section's recursion doesn't depend on summation order. The non-finite-input handling and the envelope behavior should also stay exactly as they are.